When two G 7 openings are given over the same cells of one face, the run is accepted and ends with exit 0. The later opening silently takes those cells, and the earlier one's discharge goes nowhere. Input like this should be rejected with a clear error that names both openings and the side. Openings that share no cell, either side by side or on another face, must still run as before.

Today checkIO runs each opening through the kIOTests table, and each test looks at one record by itself. Nothing compares one opening with another. The start-up gives each cell of a face the profile of a single opening, so a later opening over the same cells overwrites the earlier one. Its discharge then passes nowhere. A D record giving it 0 stops the flow, and two equal ones halve it. I can't add this as another row in kIOTests, because those tests see only one record. So I'll add a helper that scans the earlier openings with the same side. It reports the first one whose a and b index ranges overlap inclusively. I only ask it of openings with no other fault, so a malformed record doesn't also get an overlap complaint. The overlap error counts in faults like the others.

Edge cases are openings that touch but don't share a cell, such as a ranges 2–4 and 5–8 on one face. Another is the same indices on a different side. Neither may be flagged. In the start-up tests I'll pin down the exact message for openings given twice, with a nonzero exit, and a side-by-side pair that still converges.